The payroll summary report does not say which employees have punches whose clock-out comes before the clock-in. Those punches are easy to miss and skew hours. The summary should count such reversed punches per employee and in the total, in CSV, TSV and JSON output.

The summary columns come from `summaryColumns()`. It pairs a list of JSON keys with a matching list of `Kind` values, and the titles and cell texts are built elsewhere in the same column order. Today the columns end with `openPunches` and `overLongPunches`, both counted as numbers. The summary row is going to track a reversed-punch count. A reversed punch is a closed punch where `hours::isReversed` holds for its clock-in and clock-out. That count needs its own column, or it never reaches the output.

So I append a `reversedPunches` key and one more `Kind::Number` at the end. It has to go last, after "Over-long Punches" in `summaryTitles()` and after the over-long count in `summaryTexts()`. Otherwise the keys, kinds, titles and texts drift out of step, and the loop indexes `kinds` by key position, so those two lists must stay the same length. The JSON writer probably uses the Number kind to print the count without quotes. Tests should pin the header and a zero count in each format, including the total row. A case with a genuinely reversed punch is still worth adding.